The vertical blur in the edge-snap pipeline produces one output row at a time. Each output row rereads its 21-row input window, and for wide blocks that window does not fit in the first-level cache. The column blur should instead reuse each loaded input row for several output rows, so that wide images process faster. Results must stay bit-identical across all instruction sets.

Today the band loop blurs each converted row along x into a twice-stored ring of kTaps rows. As soon as the ring holds a full window, it produces one blurred row by calling blurSpan down the columns. Each output row therefore loads all 21 source rows again, and on wide blocks those loads come from the second-level cache. I want a new RowKernels entry that takes an array of source row pointers and an array of output row pointers, plus a row count of up to kColumnBlurRows. It would load each source row once for every output row that row feeds. The band loop then grows its rings to kTaps + kColumnBlurRows − 1 rows and 2·(kColumnBlurRows + 2) rows, and batches pending blurred rows, with a shorter group at the band's last row.

This file is the AVX2 implementation. It needs its own BlurColumns, registered in the kernels table between BlurSpan and TensorRow to match the new struct field order, plus a kColumnBlock constant. That constant is 2 here, as it is for SSE and scalar, while AVX-512 uses 1. The new code probably uses std::swap or std::pair, which is why the utility header comes in. The sum must start from 0, add taps in increasing k, and use no fused multiply-add, so that it matches blurSpan bit for bit. Tests should compare every backend against scalar for row counts 1 through 6 and for odd floatCount tails. They should also cover bands whose lengths leave a partial final group.